A show saved with its own motion scale still compiles at whatever the "Scale" box currently holds. If the box says 1, a show stored at 2.5 plays at 1. Compiling a show should use the show's own scale when it has one and fall back to the box only when it does not, so that a saved show plays back the same way it was built.

Right now MainForm::CompileShow passes the cues and the failed-cue pointer through to compiler_->StartShow. The scale never travels with them. RunCompile then builds its CompileContext from the controller's live atomic scale, which is the value in the "Scale" box. So the show's own Settings.Scale is ignored. My plan is to put an optional scale on the CompileJob and pass it through StartShow. RunCompile will then use a local atomic holding that value when it is set, and the live scale when it is not. This keeps device compiles through Start unchanged. I prefer this to writing the show's scale into the shared atomic, because that would overwrite the user's box and race with other readers of it.

The MainForm declaration gains a std::optional<float> scale parameter, placed before first_frame, and it needs the <optional> include. The ShowWindow caller passes show_.Settings.Scale. A test should hold the live scale at 1 and compile with an own scale of 2.5, using a fixed seed. The output must match a compile at live 2.5 with no own scale, and must differ from a plain compile at 1.